When the boot loader opens the port but the line then refuses the chosen speed or time-outs, the user is told "Cannot open COM Port". That misleads them. The finish message should name the port and the setting it refused, as the interface switch and reset do. It should also make clear that nothing was sent and the flash was not changed.

Today RunBootLoader returns kLoaderNoPort in three cases: the open fails, SetUpLine reports a StateError, or it reports a TimeoutsError. The result cannot tell these apart, so BootLoaderFinishMessage always heads a kLoaderNoPort run with "Cannot open COM Port". The set-up failure texts also leave out the port, which makes "Setting the line to 12345 baud failed" hard to place. I could add a separate result code, but the code is probably relied on as -99 elsewhere. Instead I keep kLoaderNoPort and widen its comment. I add a LineRefused flag to TBootLoaderResult, set whenever the set-up is not done. The finish message then uses Failure as the heading and adds "Nothing was sent. The flash was not changed." along with the result code.

The failure texts change to name the port and to use LineErrorText. I need to check that no other caller of TBootLoaderResult has to handle the new field. One test should pin down the exact Failure text and finish HTML for a 12345-baud run: nothing received, no events, FlashTouched false. A second check should show that a missing port still reads as not opened. The looser substring in the existing case keeps that case passing.